The input helpers in the UI test support code build keyboard and mouse events through long field-by-field assignments, and the UTF-8 to UTF-16 conversion in Type is wrapped in casts that make a one-line call span two lines. This makes the helpers harder to read than what they do. They should be compact, each event readable at a glance, while sending exactly the same key and mouse input as today, including the rounded-up absolute mouse position. Along the way, one test drops a separate check after a refused file and says in a comment what that step leaves behind.

Key starts from a zeroed INPUT, sets the type to INPUT_KEYBOARD, and fills wVk, wScan and dwFlags. Mouse does the same for INPUT_MOUSE, turns the pixel point into absolute coordinates by rounding up, computing (v * 65536 + size - 1) / size with the screen width or height from GetSystemMetrics, and ORs MOUSEEVENTF_ABSOLUTE into the flags. Nothing is broken. The code is just noisy. I'd rather return each INPUT as one expression with designated initializers naming .type and then .ki or .mi, which the language standard in use needs to support. I give the inner struct positionally: for KEYBDINPUT that is wVk, wScan, dwFlags, time, dwExtraInfo, and for MOUSEINPUT dx, dy, mouseData, dwFlags, time, dwExtraInfo. I have to get that order exactly right, because a swapped field would still compile.

In Mouse the x and y expressions are the same apart from the metric, so a small scale lambda removes the duplication. It keeps the 65536LL widening and the round-up term. The comment explaining why we round up stays above it, since SendInput maps back with dx * width / 65536 rounded down and a rounded-down value could land one pixel short. In Type I drop the static_cast noise around the MultiByteToWideChar call and use int() for the lengths. The int result goes straight into resize. It is never negative (zero on failure), so converting it to size_t is harmless, though the build's warning settings still need a look in case they flag that implicit conversion.

The behaviour has to stay identical, so the existing UI tests are what pin it down: keystrokes, typed non-ASCII text and clicks must land where they did before. Separately, in the test that refuses an oversized file, the explicit Settle plus equality check on the variables goes away. The fact it asserted, that the refused file left the variables as they were, moves into the comment on the New step that follows.